The proto header this file includes has a name that no longer matches what it provides, and it is being renamed. This file has to build against the new name so nothing still points at the old header. While editing here, the long one-line `same_error` helper should be brought into the usual formatting.

This file includes "proto/canonical.h" next to "proto/struct.h". The header it names is probably being renamed to "proto/verbatim.h" as part of a wider reorganisation; the error header is moving too and its comment is being reworded. I only swap the include path here. I keep it in alphabetical order after struct.h and leave every call site alone. That assumes the renamed header still declares the same names this file uses, which I still need to check. A test does not need to pin down new behaviour. The proof is that the whole project builds and the existing payload and proto tests still pass, with no remaining reference to the old header anywhere.

`same_error` in the anonymous namespace is a single line that compares `kind` and `message` of two `ModuleError`s. It probably runs past the line limit. I break it into a normal function body and keep exactly the same comparison.